The game's end-to-end test harness leans on fixed sleeps. It sleeps a few hundred milliseconds after F11, after the key that ends a pause, and before looking at a finished letter's page. That makes the tests slow and still flaky on a loaded machine. The harness also cannot tell whether the game is in full screen. It cannot test pauses made again and again during typing, or check that paused time is left out of a letter's clock. Sound tests cannot wait for a run of samples to finish. The harness should wait on things it can observe, not on time, and it should cover these cases.

Today the harness header declares window queries such as GameWindowRect and GameWindowId, the waits WaitFor and friends, LaunchToMenu, a TypingPlan with one optional pause, and sound helpers FindSample and Rms. The tests built on these use bare Sleep calls. After F11 the letter test sleeps 500 ms. TypeLetter sleeps 300 ms after the key that ends the pause and then decides whether that key was typed. CleanLetterSaved sleeps 300 ms after the cursor leaves the letter. Each of these is a guess about how long the game takes.

Each sleep can become a wait on something I can observe. Full screen shows as the _NET_WM_BYPASS_COMPOSITOR property on the game's window, so I declare GameWindowHasProperty and wait for it to go and come back around F11. Ending a pause becomes a wait for the veil to vanish with the cursor either where it was or one character on. TypeAdvance gives that step, and the helper lives in the typing code. The finished page is detected by the card's paper colour covering more than half of its box. Where the harness must press a key while one of the game's own holds is still running, a single shared HOLD_MARGIN_MS of 200 is clearer than scattered numbers. I also declare KeyBeforeTheIntro, for a key that is already waiting when the intro starts.

TypingPlan gains pauseEveryWords, plus pausesMade and leastTypingSeconds as outputs. TypeLetter counts word starts, meaning a non-space after a space, only on lines typed key by key. Every so many words it sends F12, waits for the veil, and ends the pause. That key must not type. For the clock, the time from F12 sent to the veil seen gone is an upper bound on the pause, seen from outside. So time from the page seen to the last key, minus those spans, is a lower bound on what the game's clock may show. A test can then assert that the saved run time is at least that.

WaitForSamples polls what was captured after a given offset. It waits until the last 20 ms are quiet, which the implementation defines as QUIET_TAIL with SILENCE_RMS, and until FindSample finds enough onsets. That way the next sound the test looks for stands on its own. Tests should pin down full screen before and after F11, a pause key that types nothing, and the saved time against leastTypingSeconds.